The spectral analysis window's two charts have context menus that offer only Pin for Comparison and Clear Pin. There is no way to copy a chart as a picture for pasting elsewhere. Each chart's right-click menu should also offer Copy Plot, matching the other analysis windows.

Right now each spectral chart, the chart and the diagram, carries exactly two actions: "Pin for Comparison" and "Clear Pin". The window saves its plot through its own override of save(). Other analysis windows are moving from a save() override to a single plotForms() description that Save, Copy Plot and Print all draw from. Once this window declares that same description, its plot surfaces can probably get a shared "Copy Plot" action. That is better than hand-writing a clipboard copy for each chart, because copying then uses the same drawing as Save and Print.

The pin test has to follow. Each surface should now hold three actions: pin first, clear second, "Copy Plot" third. Pinning down that order keeps the pin actions where users know them, with the copy action after them. I still need to check that the generic setup really adds the action to both surfaces here and not just one. The test loops over the chart and the diagram for exactly that reason.